Long product listings, read in an index's order, are slow on the bd1 file store. Each row that is read out of table order costs another page to read and decipher. The listing should come out in the same order, faster, on bd1. It should also read as one consistent snapshot even when read in several passes. Server stores must behave as before.

Today this dialect file gives each engine a statement for beginning a writing transaction. That is BEGIN IMMEDIATE on bd1 and REPEATABLE READ on the server, along with flags such as backedUpByProgram. Nothing exists for a read-only transaction, and nothing tells a caller how an engine prefers to read long listings. The product walk reads one statement in index order, and on bd1 that means jumping across pages. The plan is to let bd1 walk the table in its own order over a few passes, keep shares in memory, and put them back in order. Those passes must see one state of the data, so each dialect needs a statement that begins a read-only snapshot, which the new ReadSnapshot can run and roll back.

I am adding two overrides per dialect. beginReading is a plain BEGIN on bd1 and REPEATABLE READ READ ONLY on the server. readsListingsInTableOrder is true only for bd1, so the server keeps its single ordered statement. A test should check that both engines return the same products in the same order. On bd1 it should also check that a listing larger than one pass is correct.